Tooltips on the results figures run in a single line that can stretch as wide as the screen, because they are plain text. A screen reader also says only a figure's name and not what it counts. Each figure's explanation should show as a tooltip that wraps to a paragraph, and a screen reader should speak it after the control's name.

Qt shows a plain-text tooltip on a single line, so a sentence explaining a figure can run as wide as the screen. Rich text wraps to a paragraph. The pages with figures, such as the totals page and the disclosure box, each keep their own per-figure sentences. I want one place in the shared controls header that turns a sentence into a wrapped tooltip, plus a second helper that sets both the tooltip and the accessible description from the same sentence. That way the two cannot drift apart.

Wrapping in a qt tag makes Qt treat the tooltip as rich text. I have to HTML-escape the sentence first, because a translation containing "<" or "&" would otherwise be read as markup. The accessible description gets the raw sentence, not the markup. Tests should check two things: the tooltip is escaped and wrapped, and the accessible description equals the unescaped sentence.